Daily runs are meant to be the same run for everyone, but today each player's own Forge upgrades carry into the daily run. That gives players with more Forge progress an edge on the daily board. A daily run should start with no Forge upgrades, and the menu's daily button should tell players so.

Right now `AppController::startRun` copies `save_.forgeLevels()` into the `RunConfig` for every run, daily or not. Forge levels live in each player's own storage, so two people playing the same daily seed and hero still start with different stats. I will make startRun skip the forge copy when the run is daily. Then `cfg.forge` stays at its default, which a test should compare against an empty `ForgeLevels{}`. Clamping the levels inside the run would be harder to read than simply not handing them over.

Players need to see this rule. `Menus::showMenu` will put a second small line, "No Forge upgrades", inside the daily button. It appears next to either "Same run for everyone today" or the "Today's best" line. This menu test has to expect two small texts in both states.